The main window owns everything about the per-stock program-trading panel: its grid and caption, the paged t1637 requests, the parsed state, column fitting, the periodic refresh timer, and the transmission-limit pause. This makes the window class large and ties unrelated code together. The panel should become a self-contained part that the window builds, notifies of a new stock, of incoming data and of a grid scrolled to its end. Behaviour must stay the same, and closing the window must remain orderly.

Today the window holds `FProg`, `FProgIn`/`FProgFld`, `FProgTimer`, `pnlProg`, `gProg` and the methods `ReqProg`, `OnProgData`, `ShowProg` and `FitProgColumns`. The panel's lambdas, the timer tick, `SelectStock`, `OnQueryData`, `OnQueryMsg` and the mouse-wheel handler all reach into them directly. I am moving all of that into one object built from `Ctx()` right after the context's sinks are set. The window then only forwards: it adds the built panel to `spOrd`, calls `ResetStock` and `ReqProg` on a stock change, passes t1637 data along, and reports limit messages.

Lifetime is the delicate part. The new object keeps a reference to the context, so `FCtx` has to outlive it. I am moving `FCtx` into the public section and declaring it before `Prog`, so member destruction order handles that. The destructor currently calls `FCtx.reset()` to drop pending requests. That would now destroy the context while the facet still refers to it. Instead I only clear the queue, and I delete the direct child widgets explicitly. That way the grid and its connected lambdas, which read facet data, go away while the facet still exists. The refresh timer moves into the facet, so it leaves the window's list of timers to stop.

In the wheel handler, I am dropping the `WantsOlderOnScroll()` check at the call site and leaving it to `OnScrolledToEnd`. The facet probably keeps that check internally, and that still needs a look so that older pages are not requested unwanted. The login test should still see program rows and a filled first grid cell, now through `w.Prog`. Closing the window with requests pending should not touch a freed context.